Extraction checks entry names for NUL bytes by reading the archive's raw central directory, but nothing ensures the ZIP reader used that same directory or shows the same names. A decoy end record in the comment, disagreeing ZIP64 fields, or a Unicode Path field can hide a NUL-bearing name. Such archives should be refused.

Today raw_names_with_nul gives one bool per central-directory entry and returns an empty vector when it cannot read the directory, leaving the fault to the ZIP reader. A bool per entry cannot tell me whether the scan and the reader looked at the same directory. The archive's tail can hold a second end record inside the comment, for example one describing an empty directory or one pointing at a clean copy. A classic record's 32-bit fields can also disagree with its ZIP64 record. The reader may pick a different record than the scan does, and the NUL check then runs against names the reader never uses. Separately, an Info-ZIP Unicode Path field (0x7075) replaces the stored name in what the reader shows.

So I will return the raw names themselves: the stored bytes plus the Unicode Path name when its CRC-32 matches the stored name. The result is none when no end record in the tail describes a readable directory, or when two records describe different ones. The caller then requires the same entry count as the reader and, for every entry, requires no NUL in the stored or shown name and requires the shown name to equal zip_get_name's raw name. Otherwise it fails with "zip_path". A 32-bit field set to all ones defers to the ZIP64 value, and any other mismatch counts as two readings. Tests should cover a fake empty end record in the comment, a clean second directory in the comment, a ZIP64 narrow count that disagrees with the wide one, and a Unicode Path field.